In the clock settings popover, the Stage row squeezes the stage screen picker next to the stage-mode toggle. A long screen entry, such as a name with its resolution, is cut off in the panel's width. Users should be able to read each screen's full name and size.

Right now StageSettingsSection builds a single row labelled "Stage" and puts both the m_stageMode toggle and the m_screen combo box in it. The combo already uses AdjustToContents, so it asks for enough width to show its longest item. The popover panel's width is limited, though, and the toggle takes part of that row. A long entry like "HDMI-A-1 (3840×2160)" then has too little room and gets clipped. I could shrink the combo's minimum contents length or elide the text, but that hides exactly what the user needs to tell the screens apart. Instead I'll keep the toggle on the "Stage" row and put the combo on its own row below it. That row gets an empty label and the same labelWidth, so the combo still lines up with the other controls.

In the popover test, I'll add a long screen entry to screenMenu() and flush posted LayoutRequest events. Then I'll assert that the combo's width is at least its sizeHint width. Once the item is added, the hint should cover the long entry, so a clipped combo fails the check. The existing checks for the toggle and the record must keep passing.